When an image's track offset points before the start of the file (a header value such as 0xFFFFFFF0, which reads as a negative position), listing all tracks in one pass gives wrong results. The walk for that track should simply end as past the end of the file, as it does when walked on its own. Instead, the other tracks of the same image can lose sight of the file's first bytes and list differently from their own walks. One-pass listing must match the per-track walks for every track, including tracks whose offsets lie before the file.

In walkTogether the active walkers are kept ordered by position, and each round refills the window from walkers[0].position. A track offset of 0xFFFFFFF0 is a signed header value, so it becomes -16, and that walker sorts first. The window is then filled from a position before the file. Nothing is there to read, but a window anchored at -16 does not hold the file's first bytes the way the other walkers expect, so a standard track 0 at the header's end is walked against the wrong bytes. The single-track walk does not have this problem, so the two disagree.

My fix is to drop such walkers before choosing the window. At the top of each round I end every walker whose position is negative with WalkEnd::fileEnds, since nothing lies before the file. If none remain, the loop stops. The window, the "alone" test and the longData short read then all use the lowest remaining walker instead of walkers[0], and advancing starts from that index. I don't clamp the window start to 0, because that would still leave the negative walker active and asking for bytes that never exist. Ending it matches what a lone walk reports. The same reasoning applies at the other bound: a window can hold bytes of a file longer than 2^31 - 1 that no single read would reach. So advance ends any walker whose position passes kMaxFilePosition. To use the bound there, I move it from the anonymous namespace in the source file into DiskImage as a static constexpr.

The tests should pin both placements. In everyKindOfTrack, I put an image whose track 0 starts 16 bytes before the file at the very front, so its walk ends at once while the images after it still depend on the file's first bytes. In the one-pass listing test, I add an image with a standard track 0 and track 1 at 0xFFFFFFF0, so track 0 must list as its own walk does. A benchmark file with many interleaved runs is probably worth adding too, to watch the cost of the extra per-round checks.